The doctor mode cannot take extra options yet. Users should be able to pass `--ptt cat|rts|dtr` (and similar per-mode settings) to `--doctor`, either before or after the mode word. The last value given should count, using it without its mode or with another mode should be a clear error, and `--help` should list these options.

Right now ParseCommandLine knows only mode options, toolkit options it skips, and help. A word like `--ptt` has no place to go. It either gets mistaken for a mode or rejected, and nothing ties it to the mode it belongs to. I'm adding a Setting option kind whose row names its owning mode in a `forMode` field. In the main loop, a setting is stored by name in `result.settings`. I erase any earlier entry first, so `--ptt rts --ptt cat` leaves only `cat`. Callers read a value through a small `CommandLine::Setting` lookup that returns an optional.

The mode check has to run after the whole loop, not when the setting is met, because `--ptt=dtr --doctor` names the mode second. For each stored setting I look up its option with Find and require `result.mode` to equal `forMode`. If it doesn't, I fail with `'--ptt' only goes with '--doctor'`. Help should win over everything, so the help branch now returns straight away and skips the check. HelpText gets a settings section between the modes and the toolkit rows. The option rows in the tests need the extra field. The tests should pin down several cases: a setting after its mode, one before it, the last value winning, a setting with no mode, one with the wrong mode (`--version`), and a setting missing its value.